Engine events that cross from the audio render thread to the drain are one flat record today. It carries a kind tag and reuses generic slots (a, b, c, d, flag, position, bpm and so on) whose meaning shifts with the kind. That makes the drain hard to read. Nothing stops a handler from reading a field the producer never set. Adding a new kind also does not force every consumer to handle it. I want each event kind to carry its own named fields. Every consumer, the drain and the tests alike, should get those fields by meaning and not through slots whose meaning changes with the kind.

Right now SubdivisionManager::drainEvents pops EngineEvent records off render.events and switches on event.kind. Each case pulls from shared slots. A countoff beat uses a and b as measure and beat. A subdivisionPassed uses a as the step. An inspectorBeat uses a, b, c and flag. tempoCommitted casts the double slot d to a uint64 generation. firstOutputTimestamp reads position as the sample time. The mapping from slot to meaning lives only in the producer and this switch. It is easy to get wrong and invisible to the compiler. The static_cast on event.d is a smell on its own, because a generation counter is being carried through a floating-point slot.

The fix is to give EngineEvent a variant payload. Each kind becomes its own small struct with named members: BeatChanged, HighlightSubdivision, SubdivisionPassed, CountoffBeat, EndCountoff, MetronomeTimerIncremented, MetronomeTimerEnded, InspectorBeat, InspectorSubdivision, TempoCommitted, FurthestSample and FirstOutputTimestamp. The event exposes payload() for visiting and as<T>() for a checked single-kind lookup. In the drain I replace the switch with std::visit over an Overloaded helper of lambdas. I define that helper locally in the anonymous namespace and add the variant include. With visit, a missing alternative fails to compile. A switch with no default only warns, if it warns at all, so visit gives the exhaustiveness guarantee I want. I could keep the kind enum and add accessors per kind. That still leaves one wide struct crossing the lock-free queue, with most of its bytes unused, and it still lets the wrong accessor be called. The variant is the more honest shape.

Behaviour in the drain should stay the same apart from naming. BeatChanged still pops a MetronomeState from render.states and delivers only if one is there, so the pairing between the two queues stays as it is. TempoCommitted now sets tempo and tempoGeneration straight from bpm and bpmGeneration, with no cast. FurthestSample feeds furthest, and the early return when neither is set stays. The lambdas capture by reference, which is fine because they run synchronously inside visit while the locals are alive. The payload types should stay trivially copyable so the event can still be pushed through the render-thread queue without allocating. I need to check that in the header, because a variant of trivially copyable types is trivially copyable but some other choice might not be.

Other places have to move too. The engine's producer side has to build each payload instead of filling slots. That is the riskier half, because each old slot assignment has to land in the right named field. The test helper ofKind becomes a template on the payload type. It returns the payloads in order, using as<Kind>(), so tests read fields like step or bpmGeneration directly. Every test that used the Kind enum or read a, b or position needs updating. I should also search for any other consumer of EngineEvent::Kind.

Tests should pin the mapping down end to end. A countoff should deliver matching measure and beat numbers. Subdivision passes should carry the right step and key. Inspector events should keep index, total, color, position and length. A committed tempo should report both bpm and its generation, and large generation values should survive intact, since the old double slot could quietly lose precision there. The first output timestamp still only prints, so it only needs to stay buildable.